Adding tracks to a voice folder is slow, and it gets worse with each track in a batch. Every added track writes its record in the track file more than once, once for the record and again for its kind and lock, and then reads the whole file back. The playlist is also rewritten and synced once for every track. A batch of added tracks should cost one record write per track and one playlist write for the whole batch. A full card should still show a single message, and a track that did not fully reach the disk should still be reported so the caller can undo it.

Right now VoiceFolder::addTrack calls tkm_.createRecord, which clears the image, writes the new record and reloads the whole track file. After that it calls tkm_.setFlags to store the kind, which is a second write of the same record. Then plm_.addEntry writes the playlist. Last, setLock writes the record a third time for the lock bit and also marks the voice files read-only. A small failed() lambda checks the write-failure counters after each step, so a full card stops at the first failure and shows one message.

All the flag information is known before the first write. So I build the flags word up front: the kind, plus tkm::kLockBit when info.locked is set. I pass it to createRecord, which gains a flags parameter that defaults to 0. That makes one write of the track file. For the lock, the only part still needed after that write is the read-only attribute on the G.726 chain. I move that part out of setLock into a private setFilesReadOnly. setLock keeps its behaviour by calling tkm_.setLock and then the new helper. On success, createRecord now updates the image in place instead of reloading. It trims the image to what the disk held, pads with zeros up to the new record and copies the record in. If the write failed, or the file was not loaded yet, it still reads the file again. Each step checks only its own counter, because the earlier step has already been checked.

For the playlist, I add holdWrites, flushWrites and heldPlaylist to the folder interface. The defaults do nothing, flushWrites returns 1, and heldPlaylist returns false. VoiceFolder forwards them to PlmFile. Releasing a hold flushes first. flushWrites returns 1 when nothing is held, and returns 0 when the flush fails. heldPlaylist copies the in-memory image only while changes are pending, so readers are not sent to the stale file. Callers that add batches still need a look so that they hold, flush and check the result.

Tests should check these things:
- A locked track ends up with both the kind and the lock bit in one record, and its G.726 files are read-only.
- A failure at either step returns 0 with a single message.
- Held playlist changes leave the file untouched until flush, a single failed write is retried, and load drops what was held.